The program's window icon is currently the toolbar's "add file" glyph rather than the Velmora logo. It should be the logo itself: a white V on the brand-coloured rounded tile. It should look the same at every size, up to 256 pixels. The desktop menu entry, its PNG icons and the scalable SVG should all show this same mark, so the app is recognisable wherever it appears.

Today applicationIcon builds its QIcon by adding glyphPixmap(Glyph::AddFile, size) at 16, 32, 48, 64 and 128. So the window, the taskbar and anything else that asks for the application icon show a toolbar glyph, not the logo. I want a rounded square filled with Brand, with a white V stroked with round caps and joins. I'll take the coordinates from the logo's 40 by 40 grid, since data/icons/velmora.svg is the same drawing on 256. I'll draw it once in unscaled units and scale the painter by size / 40, so every size comes from one path.

I'll expose the drawing as a QImage function, not only as a QIcon. That way the build can write the desktop entry's PNG icons from the same code, and the header needs QImage included. The image starts transparent and premultiplied, with antialiasing on. I'll add 256 to the sizes for high-density panels. Separately, main should set the desktop file name so the shell groups the window with its menu entry. A test should check that applicationIconImage returns the requested dimensions, that the corners are transparent and the centre is opaque, and that a pixel on the V's stroke is white.